The 2D toolkit tests include checks that depend on the exact rendered output. The path tests compare strokes against a stored golden image and sample back-buffer pixels along a red-to-blue stroke. The font suite has one long test that bundles several unrelated behaviours and draws through a bare texture. These rasterised-output checks tie the suite to particular pixels and reference files. Remove them, and drop the shared fixture support that exists only for them, so the remaining 2D suite rests on batch and draw-count assertions alone.

Right now the font suite ends with TextKeepsTheCallersStateNeverDividesByAZeroWidthAndOutlinesStrokeEachGlyph. It loads a font whose 'A' has zero width and pushes the CTM to TOOLKIT2D_CTM_DEPTH. It draws "AA" and checks several things: one draw happens, the combined matrix position comes back unchanged, the eight vertex colours alternate between the two corner colours, the anchor stays at 20, and BRUSH2D_UVS_VARY survives. It then loads kMetrics3 outlines and counts draws for spaces and letters. Finally it confirms that drawing with no camera frame returns nullptr. On the path side, GoldenStrokesAndAFlatStrokesColourAtAKnownT strokes a zigzag, a textured arch and a square, and calls MatchGolden on "gfx/toolkit/2d/golden/strokes". It also reads pixels at x 40, 80 and 120 of a fading line and checks them with ColourDistance. The fixture header offers Pixel and ColourDistance wrappers over BackBufferPixel and raster_test, and its opening comment points readers at the golden directory.

The path test reaches past the batch level into what the rasteriser produced. The golden comparison and the pixel sampling hang on filtering and rounding details. The font test packs four concerns into one case, so a failure in any one of them hides the others. I'd rather the 2D suite assert only on what the toolkit itself emits, such as batches, vertices and draw counts.

One option is to loosen the tolerances or regenerate the golden file. That keeps the dependency on rendered pixels, which is the thing I want gone, so I'll delete both tests outright. With the tests gone, Pixel and ColourDistance in the fixture have no callers here, and the header comment about golden images would mislead, so all three go too. I still need to grep the project for other users of Pixel, ColourDistance and MatchGolden from this fixture. I should also check whether the raster_test include is still needed once ColourDistance is gone. The strokes golden image under the golden directory probably becomes orphaned and should be looked at.

There is no new behaviour to pin down. The check is that the 2D test target still builds and the remaining Font2D and Path2D tests pass unchanged. The font test was guarding real behaviour: no division by a zero glyph width, the caller's CTM coming back at full depth, outline text leaving the anchor alone, and a null return without a camera frame. Before letting it go, I want to confirm whether other tests cover these. Any that are not covered could come back later as narrower, batch-level tests.